In Speed mode the rotate-speed test sometimes shows speeds that the ESC never measured. When an answer arrives slowly or only partly, its leftover bytes can be read together with the start of the next code's answer, and the two pieces are turned into a bogus speed. The test should accept an ESC answer only when it arrives complete, and it should drop a broken one cleanly. A stray fragment must never become a displayed or recorded speed.

Today take_late_answer waits for a whole answer only until speed::AnswerWait::kCapMs after the code went out. When that runs out, it takes whatever has been received. If that is not a whole answer, it throws the bytes away and drops the tick. The next code then goes out at once. Bytes of the abandoned answer that are still in flight land in the same buffer as the new answer's bytes, and the pair can pass whole_answer as one reading. That reading is a speed nobody measured. So the fix has two parts. An answer that has begun to arrive gets a longer budget, kTrickleMs, to arrive whole, because a begun answer is probably just trickling. An answer that is given up puts the mode into a resync state. While in that state, poll sends no code until the line has been silent for kQuietMs, and line_quiet discards every byte that comes in meanwhile, restarting the quiet timer each time.

Simply lengthening the wait would not be enough, because a real timeout still leaves a fragment behind. Draining once also fails, because the rest of the fragment can arrive after the drain. The wait loop in await_rest_of_answer has to stop early on a lost port and once kAnswerChars characters are in. An empty buffer must not trigger resync, since nothing is left in flight. start_speed_test must clear resyncing_. Tests should cover these cases. A split answer that completes within kTrickleMs is measured. A fragment that times out is followed by no code until the line has been quiet for kQuietMs. Tail bytes are never paired with the next answer.